When a script takes Trim, TrimLeft, TrimRight or Copy of a field read, the compiled C++ path still builds the whole value as a string before cutting it. Plain field reads already go to host routines as views without a copy. Trimmed and copied field text should get the same treatment. Results must stay identical to the interpreter, including odd bytes, empty text and out-of-range Copy bounds.

Today ReadsAsView in the code generator only lets a host-call argument through as a std::string_view when HasViewRead accepts the expression, meaning a direct field read. HostCode then calls ViewRead for it. Anything wrapped in Trim or Copy falls back to Expr and produces an owned value. The fix is to accept a small recursive set of expressions: Trim, TrimLeft or TrimRight of a viewable text, and Copy of one with constant Integer bounds. These are emitted as view temporaries through inline runtime helpers that cut a string_view.

I limit Copy to constant bounds so the bounds need no evaluation order or Variant conversion in the view path. Broader support would mean reimplementing RtlCopy's argument handling. The view helpers have to match RtlCopy and Trim exactly. That means trimming bytes <= ' ' compared as unsigned char, and clamping an Index below 1 to 1. A Count <= 0 or an Index past the end gives empty text, and Count is capped at what remains. The builtin-call path in expression generation also has to use this when the value is not discarded.

The differential test should run one function over several field texts. It should cover Copy at index 0, an index past the end, zero count, an oversized count, and nesting Copy of Trim. It should also cover comparisons, IsInteger and IsBlank through host calls. The texts to use are leading and trailing tab and space, empty text, control bytes and a high byte, padded digits, and plain text.